Usage is only counted from the logs of the machine the app runs on. People who work with agents on two or three computers see each machine's share of their usage, never the whole. They want to name a folder that their machines already sync. Each machine would leave its own records there and pick up the others' records. Every figure could then show either this machine alone or all machines together. A machine that is retired should be forgettable without losing this machine's history. Existing ledgers must keep their totals across the upgrade.

Today `Ledger::apply` does everything in one transaction. It turns a batch into stored records and looks each identity up in `records`. Under `RecordRule::replace` it keeps the new row when the row differs. Otherwise it keeps the new row when `supersedes` says so. It rewrites the row with a twelve-column `INSERT OR REPLACE` and folds the change into a `TotalsDelta`. The delta feeds `quarters` and `model_totals`, keyed by quarter, source, model, project and price class, and by source, model and price class. Nothing records which machine a row came from. So rows from another machine would merge into local figures for good, with no way to show them apart or take them out.

I add a `device` column to `records`, defaulting to 0, so every existing row becomes this machine's. The totals need the device in their keys. Both tables are `WITHOUT ROWID` with a composite primary key, and that key cannot be altered. So migration step 4 builds new tables with `device` in the key, copies the old sums in with device 0, drops the old tables and renames the new ones. `TotalsDelta` must key by device too, with `upsert<6>` and `upsert<4>`, and its emptied-quarter delete must match on device. Step 4 also creates `devices`, `shared_files` (how far each shared file was read), `own_share` (what this machine last wrote) and `unshared` (identities still waiting to go out). `forget` clears all four new tables.

The record loop moves out of `apply` into `put(records, rule)`. `apply` and the merge of a shared batch can then run the same comparison and totals logic. I avoid a second write path, which would drift from the first. The merge remaps the batch's name indexes to name ids, stamps the batch's device on each record and calls `put` with `keepLarger`. Ownership needs care. When this machine's logs sight a record, the record becomes device 0. Among other machines, the device of the existing row wins, so a record never moves between them by itself. If the new record does not take, I fall back to the kept row but still apply the ownership rule. A local sighting of a row that came from elsewhere therefore moves that row to 0 with its old counts. After that I skip the write only when the result equals the kept row exactly. Whenever a device-0 row is written while this machine is sharing, its identity goes into `unshared`.

Reads follow a device scope that the caller sets. `deviceSql()` appends `AND device = n` when a scope is set and nothing otherwise. Every figure query gets it: `historySince` (both quarters and split records), `sessionsActiveSince` (outer query and subquery), `filterSql`, `modelTotals` and `modelTotalsSince`. Totals queries also select and group by device, and `ModelTotal` carries that device.

`forgetDevice` refuses device 0, because this machine's history should leave only through a full forget. For any other device it deletes the rows, their quarter and model totals and the device itself. It then clears all of `shared_files`, so the next pass rereads every file in the folder. Less efficient, but simpler than deciding which files still matter. `deviceRow` upserts by uuid and updates the host only when it changed, which saves a write. `recordsToShare` exports device-0 rows, either all of them or only the queued ones, with names re-indexed into a compact list.

A test should check that a version-3 ledger migrates with its totals unchanged and marked device 0. It should merge a batch from device 1, then sight the same identity locally, and see the row and its totals move to device 0. When two foreign devices bring the same record, the first must keep it. `forgetDevice(0)` must leave everything in place, while forgetting another device must remove its rows and totals. `unshared` must fill only while an own share exists. Finally, scoped and unscoped queries must differ exactly by the other machines' rows.